After a folder comparison finishes, the results summary never appears, even when the "show graph after compare" option is turned on. The selection menu commands and the View > Compare Results Summary item also stay disabled. The summary should pop up automatically when the option asks for it.

Today CompareDirs builds a hooks object for CompareRun. It sets callbacks that play the completion sound, show the error log and put the filter state in panel 3. There is no callback for the results summary, so the ShowGraphAfterCompare option does nothing. The selection commands (select all, invert, show only selected, the summary view) are being moved into a GuiSelectionCommands controller. frmMain creates it in WireCommands, next to the sync and diff controllers. The compare code can then call m_selectionCommands->ShowResultsSummary() from a showResultsSummary hook, guarded by m_ctx.MainOptions().ShowGraphAfterCompare. That reuses the same entry point as the menu item and avoids a second summary path.

The summary is a modal window, so tests that run a comparison would block on it. The test fixture should turn ShowGraphAfterCompare off and uncheck mnuOptionsShowGraphAfterCompare, and tests that want the summary open it themselves. The menu test should now expect mnuSelectAll and mnuViewCompareResultsSummary to be enabled.